When a song is rendered to WAV, its title and author are lost, while the same render to FLAC, Ogg or MP3 carries them as tags. Someone who renders to WAV and opens the file in a player or in libsndfile sees no title or artist, so WAV is the one format where the song's own metadata does not travel. A WAV render should carry the title and author in the standard RIFF text fields that common readers understand. A song with neither title nor author should still produce exactly the plain canonical WAV file it produces today.

Right now writeWavHeader writes a fixed RIFF/WAVE header. The RIFF size field is the data size plus the header size minus RIFF_SIZE_FIELD_END. writeWavStart emits that header and nothing else, and writeWavFrames streams the samples. The WAV path has nowhere to put text, and the renderer's start and commit never pass any along. Commit only finishes an encoder if one exists. In the plain WAV case it does nothing before committing the file.

The usual home for this text is a LIST chunk of type INFO, with INAM for the title and IART for the artist. I want it after the data chunk rather than in the header. The header size constants and wavHeaderSize are used elsewhere, and for streamed output the frame count is known at start anyway. Appending afterwards keeps the header layout fixed. The RIFF size written at start then has to count the trailing chunk, so writeWavHeader takes a trailing byte count. writeWavStart computes the chunk up front only to learn its size. A new writeWavEnd emits the chunk after the frames. Building the chunk as a std::string through a small wavInfoChunk function keeps it pure and easy to test. It is built twice, at start and at end, but it is tiny.

The byte details need care. Each text ends in a zero byte, and the subchunk's size field counts the text plus that terminator. When the text plus terminator is odd in length, one more pad byte follows that the size field does not count. That happens when the text itself has even length. Empty texts are skipped. If both are empty, the function returns an empty string, so the header size is unchanged and nothing is appended. The LIST size covers "INFO" plus all subchunks, padding included. On the caller side, start passes the song's title and author, and commit calls writeWavEnd when there is no encoder. The tags field for the artist is author.

Tests should pin the exact chunk bytes. One case has only an odd-length title with no pad, and another has an even-length title that needs a pad plus an artist. They should also check that no texts yields no chunk. A full write of start, one frame and end should show the RIFF size equal to total size minus 8, with the chunk sitting right after the frame. The render test that checks title and author through libsndfile should also cover out.wav.